The relative road records which couple a child belongs to as several separate booleans: childOfNewCouple, childOfShownCouple and otherParentPicked. These are meant to exclude one another, but nothing stops two of them from being set together. The unknown-partner case has no flag of its own and can only be read as "none of the others". The road should carry a single answer to "whose child is this": a new couple, the shown couple, a picked partner, or an unknown partner. Tests should then check that answer directly, so a contradictory state can no longer be expressed or overlooked.

Today the road holds childOfNewCouple, childOfShownCouple and otherParentPicked as independent bools. The relative chooser tests check otherParentPicked with EXPECT_TRUE while a child is added beside a listed parent, and with EXPECT_FALSE once the road ends. They do the same after a full family refuses a child and after a child is connected. The child-other-parent tests go further: to say "the unknown partner" they assert that all three flags, plus insertingPartner, are false. That negative check is the clearest sign the state is really one choice among several, spread over several bits. Elsewhere, PositionQuestion tests assign two flags in one statement, such as addingChild = childOfShownCouple = true. Every such statement is a chance to leave a stale flag set.

I am replacing the three bools with one field, road.childOf, of an enum type ChildOf with NewCouple, ShownCouple, PickedPartner and UnknownPartner. At most one answer can hold at a time, and the unknown partner gets a name of its own. I considered keeping the bools and adding an assertion that they exclude one another. But the chooser and the position question would still write them one by one, and a reset would still have to clear each of them. The header comment that describes the OtherParentSteps flow also needs its wording updated to use ChildOf values.

The relative chooser tests move to EXPECT_EQ(road.childOf, ChildOf::PickedPartner) while the road is open. Where they used to check that otherParentPicked was false, they now use EXPECT_NE against PickedPartner. That is the exact counterpart of the old check: it does not claim which value the field ends on. Whether the field returns to some neutral value when a road ends is a question for the road code. That code probably needs a look, and I do not pin it down here. Other test files follow the same pattern. The "no unknown mother" test becomes a positive EXPECT_EQ for UnknownPartner, with insertingPartner checked on its own.